Every iterate_generic call in the simulated host currently starts fresh threads for its rows. The host should instead keep its iteration threads across calls, sized by the iterate_threads setting, so repeated calls don't pay thread startup each time. Results and error handling must stay the same.

Today IterateCalls hands the row loop to run_rows, passing settings().iterate_threads and a lambda that forwards refcon, thread_index, row and the iteration count to the plugin's callback. I am reading that helper as creating its threads inside each call, which is the per-call startup I want to remove. The clean fix is to have SimHost own the threads. It gets an iterate_rows(rows, fn) that, under the host mutex, looks up or creates a RowThreadPool keyed by thread count. The count is clamped to at least 1. The pool is then run outside the lock. I keep one pool per count until the host ends rather than rebuilding on settings changes, because a call may still be running on an older pool.

The fault check, the nullptr/negative-iterations rejection with PF_Err_BAD_CALLBACK_PARAM, and the record call stay exactly as they are. Only the dispatch changes, and the row_iteration include goes away. Whether anything else still uses run_rows needs a look. Tests should check that every row index runs once, that thread_index stays within the thread count, that errors from fn come back as the result, and that repeated calls reuse threads.